Pasting slides from the clipboard into a project can open "locate missing file" dialogs for the pictures and sounds the pasted nodes name. Those paths come from outside the project. The paste should take them as written and never ask the user about them. Opening and loading a project should still ask as it does today.

Today every place in the model that meets a missing media path asks vl::Host() directly. TVLNodeData::LoadFromIni does this for the slide's own file, and TVLImageObject::LoadFromIni does it for an object's picture. If a host is installed, each one calls LocateMissingFile. A new reader of clipboard text will build nodes through these same LoadFromIni paths, so every dangling path in the copied text would turn into a modal question. I want those reads to stay quiet.

I don't want to thread a flag through every LoadFromIni signature. Instead I'll add a scoped guard, QuietReading, that bumps a counter. I'll also add LocatorHost(), which returns null while any guard is alive and Host() otherwise. The two locator call sites will use LocatorHost(), and other Host() uses stay as they are. Because the guard counts instead of toggling, nested guards still work. I'll delete its copy operations so the count stays balanced. The test should install a host that counts LocateMissingFile calls, paste nodes whose files are missing, and expect zero questions.